Two tests in the RFC 2217 suite each start their own ser2net rig and open a session. One checks that the requested speed and odd parity reach the server's serial port. The other checks that a second user is refused while the first keeps working. Both are slow to set up. They should run as a single session so the suite runs faster, without losing any check.

Right now lineSettings starts a Rig with RFC 2217 enabled and opens it at 115200. It reads the pty's termios through ptySettings and checks the output speed, PARODD, and that the size and stop bits come to plain CS8. portInUse starts another identical rig and opens it with the default speed. It then tries a second Rfc2217Line on deviceFor(3), expects a refusal that says why, and confirms the first session still works. Both tests pay for a full ser2net start, and the first half of portInUse is the same as lineSettings except for the speed. A fixture shared across tests would couple unrelated tests, so I would rather fold the two into one test, rfc2217Session.

The merged test opens at 115200, runs the termios assertions, and then goes on to the second-user attempt on the same rig. Because the first session was opened at 115200 instead of the default, I need to confirm the rest of the old portInUse body does not rely on default line settings. That includes whatever traffic it sends to show the first user still works, and it probably does not. I also want to check that nothing else in the project names lineSettings or portInUse, such as a test filter or a list of expected tests. The comment should cover both claims: the speed and parity the command asks for reach the server's port, and a second user is refused while the first carries on.